Every UFO kind (scout, green, boss) builds itself by calling a shared setup with a few numbers and then assigning half a dozen more fields by hand: heading interval, retreat rates, smoke threshold and kind, weapon interval. The per-kind numbers are scattered across statements, so they are hard to compare side by side, and it is easy to forget one when a kind is added. Each kind's creation numbers should be declared in one place and applied by the shared setup, with no change in behaviour.

Today IUfoBase::Setup takes position, type, image index, index, start life and frame sequences. Each kind's Create then assigns directioninterval, InitialRetreatRate, AttackRetreatRate, RetreatInterval, smokestart (life divided by 2 or 3), smoketype and weapondelayinterval itself. I want one row per kind holding everything that tells the kinds apart: type, start life, frame sequences, direction interval, both retreat rates, the smoke divisor, the smoke type and the weapon delay interval. Setup then takes that row and sets all of them. Only retreatInterval stays a plain argument, because scout and green get it from their caller while the boss always passes 5000. weapondelay also stays in each Create. Scout draws it from gRandomNumber (with a fallback when that is absent), and green and boss use RandomDouble, so it does not fit in a constant row.

The smoke threshold has to stay life divided by the divisor, worked out after life is set. Setup does that as a float division with the divisor cast to float. The existing rows use integral life values, but the division is worth keeping in float anyway. The boss row keeps a frame-sequence count of 1 while the others use 2. Scout keeps attack and initial retreat rates of 3000 each. Each Create needs its row checked against the old assignments value by value. The header moves also need updating to their new locations. A test should build each kind and assert every field these rows set, including smokestart and RetreatInterval, against the old values.